The edit-command wiring depends on bare literals that nothing checks. When no document is active, the fallback document mode is the magic number 8 instead of the named "other" file type. Command names such as the bookmark and macro-record entries are plain strings, so a misspelled name only shows up as a menu item that silently does nothing. Fixed command names should be checked at compile time, the same way the command table now checks its names and rules. The macro-play names, which are built from a number at run time, must keep working.

Today `handlers()` builds every entry through one `simple` lambda that takes a QString name. The bookmark table stores `const char *` names, which are wrapped with QLatin1String, and `mnuMacroRecord` goes through QStringLiteral. None of these names is checked against anything, so a typo compiles without complaint. `state()` also falls back to mode 8 when the context has no mode callback. The sibling wiring and IntelliSense code use the same 8, and those places are moving to `FileTypes::ModeOther`. This file should do the same so every default agrees by name rather than by a coincidental number.

The command table now takes a `CommandName`, which is probably a compile-time-checked name type. I want the fixed names here to go through the same type. The bookmark struct's field becomes `CommandName`, and `mnuMacroRecord` is passed as a literal. The ten `mnuMacroPlay%1` names are the exception: they are formatted from `i` at run time, so they cannot be checked when compiled. Rather than dropping the check for everything, I split the helper in two. `made` takes a QString and does the wrapping. `simple` takes a `CommandName` and forwards to `made`, which needs `CommandName` to convert to QString. Apart from `simple` itself, only the macro-play loop uses `made`. I add a short comment so the split is clear. The `simple` lambda captures `made` by reference, which is fine because both live only inside `handlers()`.

I still need to confirm that `FileTypes` is reachable from this file's includes, and that `CommandName` constructs from each literal here. The test should pin down two things. With no mode callback, `state().mode` equals `ModeOther`. The handler list still contains every bookmark name, all ten `mnuMacroPlay0`–`9` names, and `mnuMacroRecord`, each wired to the same editor command as before.